The failover test for host rating runs the pool's own 30 draws after killing one host, and only then forces five queries to try the dead host first. By that point the dead host may already be penalised so heavily that a forced top draw no longer reaches it. The forced phase then stops doing what it claims, and the draw count and penalty count become fragile. The test also never checks the point of the penalty, which is that the dead host gets a smaller share of future draws. The test should be deterministic and should show that share shrinking.

Right now, after the doomed host is killed with SIGKILL, the test runs 30 queries through the pool's normal draws. It then installs a draw hook that alternates between nSelectionScale and 0, runs five more queries, and expects exactly ten draws and at least five penalties on the dead host. The hidden assumption is that a draw of nSelectionScale always lands on the last host. That holds only while the last host still owns some of the scale above the first host's threshold. The 30 unhooked queries can each fail on the dead host and push its average toward nPenaltyMS, so by the time the hook runs, the dead host's share may be small or gone. In that case the forced draws hit the survivor straight away, the count of ten breaks, and so does the floor of five penalties.

The fix is to reorder the test so the forced draw happens first. Immediately after the kill, the two averages are still alike and the top draw is sure to reach the last host. I run a single query under the hook: the first draw returns nSelectionScale and later draws return 0. That gives exactly one failed try on the dead host and an answer from the survivor on the second draw, so the expected draw count becomes 2. After that I remove the hook and let the 30 normal queries run. The dead host may get drawn rarely or not at all in those. So the lower bound on penalties drops to 1, which is the one penalty I can guarantee. The running-average check that follows still recomputes the expected average from however many penalties actually happened, so it stays exact.

I could instead keep the forced phase after the 30 queries and weaken its assertions. That would still leave it depending on how far the penalties had already gone, so it is a worse option.

I also want the test to prove that penalties change selection, not only the stored average. I add a small helper lambda that calls theHostPool.BuildThresholds into an nPoolCapacity array, expects 2 hosts, and returns nSelectionScale minus the first threshold, which is the second host's share. Before using it, I assert that aHosts[1].pszHost is the doomed host, so "second" really means the dead one. I record the share before the kill and expect it to be strictly lower at the end.

Edge case: the strict inequality needs at least one penalty to actually lower the share. The guaranteed forced failure gives that penalty, since the average rises above nAvgeBefore, and that is already asserted. Whether BuildThresholds turns a higher average into a smaller share is probably how it is designed, but the comparison should confirm it. The survivor's check, an average below nPenaltyMS / 2, stays the same.